When the root position is a blessed loss according to the tablebases, the engine drops every move that the tables say gives the result away. Probing the children with a fresh fifty-move counter can make every move look like a plain loss near the boundary, so all root moves are removed and the engine is left with nothing to search or play. The root must always keep legal moves, and the "TB result" info line should still list them.

Right now `tb_root` probes WDL for the root and stores it in `root_tb_result`. Then, in a single pass that also builds the "info string TB result is … with moves: " text, it makes each root move, probes the child with `tb_probe_wdl(pos, 80)`, and unmakes it. If the child is known and `4 - child < result`, the move is set to `MOVE_NONE` with score `-INFINITE_SCORE`. For a blessed loss every child can come back as a plain win for the opponent, because the count restarts, so every move is filtered out. Nothing guards against that. I split the work into two passes. The first probes all children into a `child[LIST_CAP]` array and counts how many moves would survive, where surviving means an unknown probe or `4 - child[k] >= result`. The second pass prunes only when that count is non-zero. Otherwise every move falls through to the listing branch, as long as the text is still under its length cap. I prefer this to loosening the comparison, because the normal pruning of moves that throw a win or draw away stays exactly as it is. Separately, I tidy up `kind_of` in the move generator with a const overload, so `tb_pieces` no longer needs a const_cast.

The test writes uniform KQRNvKB and KQRNvK tables, starts the engine on them, and searches a black-to-move position to depth 3. It checks that the DRAW info line lists g8f7 and that the bestmove is a king or bishop move, not an empty or null move. I also rename the existing DTZ test.